The cover bench, which times how long a maximized cover window takes to bring APlayer_Pause and restoring it takes to bring APlayer_Play, prints medians that can mislead. When a pause or play line never shows up in the timing log within the wait, that run still goes into the median as a negative number, and the printout gives no sign that a run failed. The summary should leave failed runs out of the median, report how many runs there were and how many failed, and say so plainly when none ended.

Right now millisecondsUntilLine waits up to 5 s for the count-th "pause" or "play" line and returns -1.0 when it does not appear. benchCover pushes that value into a plain vector of doubles, and the printf reports median(toPause) and median(toPlay). A -1 pulls the median down, so one failure can make the figure look faster than it was. If every run fails, the bench prints a median of -1 ms, which reads like nonsense and not like a failure.

The shared bench support now has RunTimes. Its add takes an optional: a value goes into the milliseconds list, an empty optional bumps the failed count. Its summary() prints "median N ms of R runs", adds ", F failed" when any failed, or prints "no run of R ended". So I change millisecondsUntilLine to return std::optional<double>, with std::nullopt on timeout, and that needs #include <optional>. toPause and toPlay become RunTimes, and the printf prints their summary() strings. I keep the "(target under 1,000 ms each)" note. I could have filtered the -1 values out in place, but that would lose the failure count, and the resume and startup benches are moving to the same type, so all the reports will read alike.

Edge cases: some pause runs may fail while the play runs do not, so each list counts its own failures. If the cover window is missing, the early return stays as it is. A test of RunTimes should check that failures never reach the median, that the total run count includes them, and that the all-failed wording is right. The bench itself only needs to print sensibly in both the clean case and the timeout case.